When two processes open the same database file through different lock folders at the same moment, both can be refused as "in use elsewhere", so neither gets in. Simultaneous claims should be settled so that exactly one succeeds and the other is refused.

Today LockTableClaim opens the file read-only, sets its own mark as a read lock on one byte, then looks for others' marks. Setting the mark first only guarantees that at least one of two simultaneous claims sees the other. Both can see each other, and then both are refused. To get exactly one refusal, I want claims serialized: each waits with F_OFD_SETLKW, retrying on EINTR, for a turn byte just below MarksStart. It holds that byte while it marks and checks, and releases it once it succeeds. A throw or an early return closes the descriptor, which drops the turn.

The turn only excludes others if it is a write lock. So I open the file O_RDWR where allowed and fall back to O_RDONLY. A read-only opener gets only a read turn, which excludes writers but not other readers. Two read-only claims can therefore still both be refused, and I note that in the comment. If taking the turn fails, errno still decides whether locks are unsupported. A test needs a hook that runs once the turn is taken and the mark is set. It should show that a concurrent claim blocks there and that exactly one of the two is refused.